The fullscreen toggle goes by physical key position and treats any Alt as Alt. On a remapped layout, the key that types F11 does nothing, while the physical F11 toggles even when the layout makes it F12. On layouts where right Alt is AltGr, AltGr+Enter flips fullscreen when the player only meant to type. F11 and Alt+Enter should follow what the active layout produces, and AltGr+Enter should never toggle.

Right now IsToggleKey compares keysym.scancode against F11, RETURN and KP_ENTER. It accepts Enter with any bit of KMOD_ALT set, after first rejecting key-ups and repeats. Scancodes are physical positions, so a layout that moves F11 gets it wrong in both directions. KMOD_ALT also includes right Alt, and on AltGr layouts that key is AltGr, not Alt.

I'll switch the comparisons to keysym.sym so the result follows the layout. For the modifier, KMOD_MODE is SDL's explicit AltGr, so it always rejects. Otherwise KMOD_LALT always counts. KMOD_RALT counts only when the layout hasn't been found to use right Alt as AltGr. The event translator already learns this and stores it in EventContext::rightAltIsAltGr, and that detection is being made more accurate now (keypad digits and Caps Lock capitals no longer count as AltGr typing). I don't want to guess the layout a second time, so FullscreenKeys will take a const EventContext pointer in its constructor. Watch will pass layout_->rightAltIsAltGr, or false when there is no context. IsToggleKey gets the flag as a parameter, which keeps it a pure function that is easy to test. Every caller that constructs FullscreenKeys needs the extra argument.

One edge case: right Alt+Enter before any AltGr has been detected still toggles. That matches the default assumption that right Alt is plain Alt.

The tests should cover a table of cases. F11 by sym wherever its scancode is. A key at F11's position that produces F12 does not toggle. A held F11 repeating does not toggle. Left Alt with Return or keypad Enter toggles. Right Alt toggles with the flag off and not with it on. The mode key plus Enter does not toggle, and plain Enter does not either.